The contractor commands of the command-line tool parse their own arguments and print one long usage line that covers every subcommand. Options only work in fixed spots: `envelope --pdf PLIK` is accepted only as the second and third words after the number, and `list` recognises `--po` only when it is the sole argument. Mistakes also get vague answers; an unknown list order prints just the usage. Each subcommand should have its own help line and its own usage, take `--po` and `--pdf` the way other commands take options, and say exactly what is wrong with the input.

Today `contractor` is a single registered command. Its QMap dispatcher takes the first word, builds a trimmed `CommandContext` and passes it to the subcommand. Any usage error prints the optional message and then the whole `Usage` string. `list` reads its order by hand: either `--po X` as exactly two words or `--po=X` as one word. `envelope` counts words and checks that the second is `--pdf`. `edit` and `note` go through `numberedAssignments`, which repeats number parsing and contractor lookup that `onContractor` already does for `show`, `renumber` and `delete`.

The main problem is that this file keeps its own copy of the POLE=WARTOŚĆ parser and its own usage helper. The pit5 and firm commands each have one too, with slightly different wording and rules: pit5 upper-cases the name and checks the table, firm rejects read-only fields. I am moving all of them to one shared parser that takes a per-caller lookup returning either the canonical field name or a refusal, plus a shared `applyAssignments` and a context-aware `usageError`. Then each caller only states which fields it allows. For contractors, `contractorAssignments` wraps the plain list lookup and puts in front of it the refusal for `NR`, which points to `renumber`. I leave that rule out of the generic parser because NR is a contractor concept. For the subcommands themselves I register `contractor` as a group. Each subcommand gets a description, the positional words it takes, and its options (`po` for `list`, `pdf` for `envelope`). The commands then read options through `context.option` instead of scanning words, and the hand-written dispatcher and `Usage` string go away.

With that in place, `edit` and `note` pass through `onContractor`, which gains an optional `whyNot` so the parser's refusal reaches the user. `numberedAssignments` goes away. The note-writing body moves into `writeNote` so `note` itself stays short. I rename `remove` to `deleteOne`. The name is probably too close to the C library's `remove`, and the registry entry stays "delete" either way.

Edge cases I check:
- `add` with no assignments still creates a bare contractor, as before.
- `edit` or `note` with a number but no assignments is a usage error with no extra message, because the parse succeeded and `error` is empty.
- An invalid number is reported by `numberArgument` only when the assignments parse to at least one, since they are now parsed first.
- `list` with any leftover positional word becomes a usage error. An unknown order now names itself with "Nieznany porządek".
- `envelope` requires exactly one positional word, and `--pdf` can sit anywhere.
- Whether `--po=X` still works depends on how `context.option` handles the `=` form, which I need to look at.

Elsewhere, the pit5, firm and entry commands switch to the shared helpers. `firmSet`'s copied context must now carry `given`, `name` and `usage`, or usage errors there lose their command's text.

Tests should cover:
- `contractor` alone printing the group's help.
- `list --po SKROT`, and the same in lower case.
- `list --po XYZ` giving the specific message and the usage exit code.
- `list` with a stray word being refused.
- `envelope NR --pdf file` and `envelope --pdf file NR` both producing a PDF.
- `edit 1` without fields, `edit 1 NR=5` giving the renumber hint, and an unknown field listing the allowed ones.
- The same refusals for `note`.
- `delete` still working under its registered name.